When a saved file's name contains '[', '*' or '?' (for example "list [1].cdf"), its existing numbered backups are not found. The next save then overwrites the ~1~ backup, and the user's original bytes are lost. Backups of such names should number and list correctly.

Today numberedBackups asks QDir::entryList for the file name plus ".~*~" as a name filter, then keeps only the names that the anchored regular expression matches. That regex escapes the file name, so it matches exactly. The name filter is a wildcard pattern, though, so a '[' in the file name opens a character class and '*' or '?' match other things. A file such as "list [1].cdf" never matches its own backups, the list comes back empty, and the next backup is numbered 1 again, over the original.

Escaping wildcards inside QDir name filters is awkward and depends on the platform. Since the regex already does the exact matching, I will widen the filter to "*.~*~" and let the regex decide. Listing more candidates costs little. A test should save twice for each awkward name, check that ~1~ still holds the original bytes and ~2~ holds the second save, and check that existingBackups returns them newest first.